Checks on whether a lock still belongs to this program are scattered across the callers. The year change, the folder steps, old-month deletion and the master-data writes each check in their own way, at their own times. Some check only a month's first lock, some check all locks, and some check too early, before the actual file change. The fix should be that every replacement or removal of a locked file checks that file's own lock immediately beforehand. Once a lock has been taken over, nothing more is changed, and callers can tell which lock was lost so they can stop and report it.

Today each caller guards its writes itself. The year change builds a `verloren` lambda that walks every dropped month's lock, asks `stammdaten.noch_eigen()`, and also asks `gelesen.fremdGeschrieben(true, false)` while the employee file is not yet written. It also installs an `Ordnerarbeit_Eigentum` that the record write consults. `Alte_Monate_löschen` asks `sperre->noch_eigen()` once before calling `Monat_löschen`, which leaves a gap between that check and the actual deletions. Elsewhere, `Sicherung_nur_mit_Sperren` checks only the first month's lock, and `Besitz_prüfen` hooks `gVorDemErsetzen`. These are many hooks with slightly different rules, and each one depends on the caller remembering to install it.

The file layer now asks the lock that covers a file right before it renames over or removes that file. It refuses every further change once a lock is found taken over, and `Verlorene_Dateisperre()` reports which lock that was. That makes the caller-side checks redundant. I drop the pre-check in `Alte_Monate_löschen`, because the per-deletion check inside the file layer is strictly tighter. I also drop the `Ordnerarbeit_Eigentum` scope in the year change, since the record write and the record removal in `Ordnerarbeit_beenden` now rely on the file channel. I could keep the caller lambdas as a second layer, but doing so keeps the inconsistent rules alive and hides whether the file layer alone is sufficient.

`verloren` becomes simply "the file layer has seen a lost lock". That drops the `fremdGeschrieben` part from it. The comment claims each master-file write already asks whether the file is still as read, but I still need to confirm that `Stammdatenstand::schreiben` really covers a foreign write to the employee file at every point where `verloren()` is consulted. `Ordnerarbeit_Sperre_verloren()` now also returns true when the file layer reports a lost lock, so the existing `if (Ordnerarbeit_Sperre_verloren()) return aufgeben();` path still fires. I also need to check that the lost-lock state is reset at the start of each change, or a stale report could abort a later year change.

Tests should pin down four things. When a month lock is taken over between two deletions, the remaining months stay and `r.alle` is false. When the stammdaten lock is taken over mid-change, the year change stops through `aufgeben` and reports it. When the record write loses its lock, the write is refused and the caller sees that the lock was lost. Finally, a later year change with all locks intact runs to completion.